The PNG band encoder copies every row into a scratch piece only to put a filter byte in front of it, even when the caller could have built the rows that way. For snapshot PNGs, which are large, that copy is wasted work. Callers who lay out rows as the PNG's lines should have them compressed in place, with the same output file.

Right now PngBandWriter::Add takes rows that are stride apart. EachPiece then gathers them into a piece buffer of about PieceBytes, writing a NoFilter byte and doing a memcpy per row, before computing the Adler-32 and deflating. The snapshot path in SnapshotStream::Png already builds each band itself when it swaps bytes out of the file row, so it can just as easily write the filter byte into the band and keep the rows back to back. The copy is only there because of the interface. I will add a lines mode to Rows. In that mode EachPiece points straight into the band, one piece of perPiece whole lines at a time, and allocates no piece buffer. Gather keeps the old behaviour for the stride path. Add and the new AddLines will share one private AddBand, so the checks on band bounds and coverage stay the same for both. NoFilter moves into the class so that callers can write it.

Some edge cases. With very wide rows, perPiece is clamped to at least 1, so one line is still a whole piece. The last-piece flag has to become y + n == count now that the loop steps by perPiece. The test should run every band case both as rows and as lines, at FastLevel and at zlib's level 6, and check that the two ways give byte-identical files and the same errors.